The column-page tests are split into many small cases, and each one opens the window again only to check one narrow thing. The referential-link case and the random-text-options case repeat the setup of the cases beside them and read as fragments, not as a use of the pages. I want them folded into the neighbouring cases so that each test follows one realistic session. Every check that exists today must stay, with the same expectations and messages, so that coverage is kept while there are fewer, fuller scenarios and less repeated setup.

Today the link behaviour has its own case, ALinkChosenByHandIsShownAgainAndNotLookedUpAnew. It calls open(), picks orders.customer_id, switches to "Referential Link", and checks that customers is proposed and that its fields are id, name and note. It then checks that a link chosen by hand survives a round trip through "Fixed Value". After that it sets a text link on kinds.title and uses inked() to confirm that the table entry is drawn with an image in the first 16 pixels, a gap up to 18, and text after that, and that the column entry has an image in the first 16 pixels and text from 18. The random-text options have their own case too. It opens again, takes a TTextFillField for kinds.title, and walks through rbTextURL, rbTextEmail and the other options. Both cases repeat the startup that the case before them has already done.

I will move the link steps to the end of the lists-and-files case and rename that case ListsFilesAndLinksComeFromTheUsersChoicesAndAreShownAgain. That case already ends on kinds.title, after confirming that edTextFromFile still reads "/data/words.txt" when the user moves from code back to title. Its theme is "what the user chose is shown again", and links fit that theme. I will put the random-text walk at the end of ColumnsShowOnlyWhatTheirKindAndSettingsAllow. That case already deals with which controls a field shows, and it already ends near the text page. The walk needs no new setup, only a short comment marking where it starts.

The main risk is state carried over. Within one case, the earlier steps leave fields configured, so each new section must select its own field first and not assume a fresh project. The link section starts with select("orders", "customer_id"), and on kinds.title it explicitly chooses "Referential Link" again. That replaces the file fill set earlier, and this is fine, because the file check happens before it. The random-text section comes right after selectTable("orders"). It reselects kinds.title before it chooses "Random Values", even though the current field after selectTable("orders") is still title.

One detail: the old case kept a typed pointer from select<TTextFillField>. In the merged version I call plain select("kinds", "title") and do not keep a pointer. I still need to look over the rest of that walk for any use of that pointer, and reach the field some other way if there is one. The order of options and the expectations for lengths and masks stay as they are.

I considered leaving the cases separate and only sharing setup through a helper. But the fixture already makes opening cheap to write. What I actually want is fewer scenarios that read as a whole, matching how the window tests elsewhere are being merged into broader stories. The message-box answering and the hasMessage helper are being tightened at the same time, but that does not touch these steps.

What the merged tests must keep pinning down is the same as before: the automatic lookup proposes customers and its three fields. A link chosen by hand is not looked up again after a trip through "Fixed Value". Choosing a new source table leaves the field index at -1. The saved source and field come back after switching fields. The source-table entry is drawn with an image in 0–16, nothing in 16–18, and text from 18 onward, and the field entry with an image in 0–16 and text from 18 onward. The expectations and their streamed messages carry over word for word, so a failure points to the same fact it did before.